Saving preferences to a path that is a symbolic link replaces the link with a plain file. Dotfile managers keep these links pointing at the user's own copy, so every save quietly breaks that setup, and the replaced file also ends up with 0600 instead of its old permissions. A save should replace the file the links lead to and leave every link in place. It should keep that file's permission bits, create a new file with 0600 when the link leads nowhere, and report a link loop as an error. Callers need the resolved path for their messages.

Today writeFileAtomically creates a temporary file beside `path` with mkostemp and writes the bytes. It fsyncs, closes and renames the temporary file over `path`, then flushes the folder. rename acts on the directory entry, so a link at `path` is replaced by a regular file, and the existing test ReplacesASymlinkItselfNotItsTarget expects exactly that. mkostemp also creates the file with 0600, so any file this function replaces loses its old mode.

I will not change writeFileAtomically, because its current behaviour is tested and other callers probably rely on it. I will add a sibling that resolves links first. I will move the temp-write-rename core into a local replaceFile that takes an optional mode and calls fchmod after the write and before the fsync. writeFileAtomically then passes no mode and behaves as before. The new function passes the target's permission bits when the target is a regular file. That gives a single path for writing, syncing and cleaning up.

realpath on the whole path looks tempting, but it fails when the final target does not exist. A link to a file the user has not created yet should still be written through. Writing in place through an ordinary open would follow the links, but it would lose the atomic replace. So I walk the links myself. I lstat the path. If it is a link, I readlink it and join a relative text to the folder the link lies in, which is how the kernel reads it. Folders along the way are left to the kernel. Once the walk stops, I realpath only the final folder so the caller gets a clean name for messages, and fall back to the unresolved path if that folder does not exist.

There are several edge cases. I cap the walk at kMaxLinkHops (40) and return -ELOOP after that. An empty link text gives -ENOENT. A readlink that fills the whole PATH_MAX buffer may be truncated, so it gives -ENAMETOOLONG. If lstat reports ENOENT, nothing lies at the end: I zero `found`, pass no mode, and the new file gets mkostemp's 0600. If that link points into a folder that is missing, mkostemp fails with -ENOENT, as the header promises. When running as root, a link not owned by root stops the walk with -EACCES before anything is written.

The header needs a declaration with an optional `written` out-parameter. I clear it at entry and fill it only after resolution succeeds, so it stays empty when resolution fails and holds the target even if the write itself then fails. The preference-saving callers probably need to switch to the new function and use `written` in their messages; that still needs a look.

The test should be a table of cases: a link to a file in another folder; a relative link to a relative link; a link to nothing in an existing folder, giving 0600; a link to nothing in a missing folder, giving -ENOENT; two links pointing at each other, giving -ELOOP; and a plain file that keeps its mode. For each case it checks that `written` equals the canonical test folder plus the landing file, the new bytes and mode, that untouched files and every link text are unchanged, and that no temporary file is left behind. The root-only rule is hard to exercise without privileges.